Today the only way to learn what a command line resolves to is to run it, and that runs hooks and handlers and prints output. Tests and tools need to resolve and parse a command line against the tree, without running or printing anything, and see the outcome: run, help, version or a framework error. Unknown sub-command words should also be rejected when the tree is built, not only when the program runs.

Right now `execute` does everything in one pass. It adds the framework's `help` and `completion` commands, resolves the command, and then `Runner::run` deals with help, version, the argument rule, the pre-run hook and the handler, all together. So a caller cannot look at the result of parsing without side effects. I am splitting execute into two halves. A free `parse(Command&, const Args&)` returns a `Parsed` value. It holds an action (Run, Help, Version or Error), the resolved command, the positional arguments and an error string. `Runner::parse` does the per-command part, and `Runner::run` becomes a void function that only runs the hook and handler. `execute` then switches on the action to print help, the version (through a new `version()` getter), or the error and usage.

One edge case is an Error with no command, which happens when a word names no command. In that case the root's usage should print. A test should check each action, the positional arguments handed on for Run, and that nothing runs or prints during parse. `rejectUnknownSubcommands` moves into `buildRoot`, so a tree built in a test behaves the same as the real program.